The call log builds its SQL by pasting the phone number and a dialect-formatted timestamp into the statement text. We want the call log's add, remove and clear to pass their values to the database as parameters, the same way the other data writers are moving to.

Right now CallLog::add quotes the number with mDatabase::SqlStr and renders the current time through mDatabase::dialect().dateTimeLiteral before formatting both into an INSERT string for ExecuteSQL. CallLog::remove splices the numeric id in with arg. The literal text therefore depends on SqlStr escaping correctly and on the dialect rendering dates the way each backend expects. The sender, station and sale writers are switching to ExecuteBound and OpenBound from the bound-statement header, so the call log should match them and stop depending on both helpers.

I'll put ? placeholders in each statement and pass the number, QDateTime::currentDateTime() and the id as values. The binding layer then handles typing, and no dialect-specific date literal is needed. For consistency, clear should also go through ExecuteBound, with an empty value list. The include changes from mdatabase.h to boundstatement.h, and I still need to confirm that the new header declares ExecuteBound. I'd test that a number containing a quote round-trips unchanged, that CreateDate is stored as a real timestamp, and that remove deletes only the matching row.